The sheet takes its bound parameters (sites, live-value pair, axis tables) through five separate setters, while the graph takes the same roles through its own three. Both views should receive the whole role set at once, so they cannot drift apart. The sheet tests must keep working without the old setters.

Today HandRolesToViews reads m_roles and fans it out. The sheet gets SetHorizontalSite, SetVerticalSite, SetLiveValuePair and SetAxisTables. The graph gets SetSiteParameters, SetOutputParameters and SetAxisTables. Any new role means touching every one of these, and a missed call leaves one view out of step. So the sheet will take a single BoundRoles through SetRoles and expose it with Roles(), and the graph gets a matching SetRoles. BoundRoles then needs to live somewhere the sheet header can include, probably under model/. The per-role setters go away; I expect SetHorizontalAxisTable goes too, though its other callers still need a look.

The snapshot test in this file, and the other sheet tests, still bind one role at a time, including clearing a site with nullptr. Rather than build a whole BoundRoles at every call site, I'll add a small test helper. It copies Roles(), changes one member (or the live pair, or the axis tables) and calls SetRoles again. That keeps the other roles intact, the way the old setters did. The MappingShading snapshot should render exactly as before.